When the desktop's screens change (a monitor is plugged in or unplugged, the primary screen changes, or the layout is rearranged), the note window does not follow. It keeps the top-left corner the window manager last gave it. It can end up off every screen or away from its docked spot. A docked window should stay docked at the top of the primary screen, at the design's left offset from that screen's edge. A window the person dragged elsewhere should keep its chosen place where possible. A window moved onto a screen with another pixel ratio should have the right size there.

Today the header stores a single QPoint, m_place, for the window's top-left corner. It is set from the design's Window rect at construction and in start, and it is overwritten in moveEvent. Nothing records whether the person dragged the window or whether it is still docked. Nothing listens for screens being added or removed, or for geometry changes. followScreen only rewires a logicalDotsPerInchChanged connection through m_screenResolution and reapplies the scale. Because the dock position ignores the primary screen's origin, a window on a multi-screen desktop docks relative to the desktop's corner, not the primary screen's.

I want to replace m_place with a Docking value that owns the place and the docked-or-placed distinction. Docking's dock() takes the current Screens and gives the docked point, placed() records window-manager moves, and moveBegan() in dragWindow marks that the person started a move. The decision about where to go then lives in a plain, testable object, the same way WindowState holds the rest, and not in the widget. NoteWindow gains a static currentScreens() and watchScreens/watchScreen to connect every screen's signals. Screen changes arrive in bursts, with moves interleaved, so screensChanged restarts a QTimer, m_screensChanging. moveEvent also restarts that timer while it is active, and followScreens runs only once things settle. followScreen no longer keeps its own DPI connection. It applies the scale only when it differs, then resizes the native handle on the next event loop turn, because a window the window manager moved to a screen with another pixel ratio keeps its old device pixels. The header also needs the QTimer forward declaration and Docking.h.

Tests for Docking should pin down a few cases. Docking uses the primary screen's origin plus the design offset. A docked window re-docks when the primary screen moves or changes. A placed window stays put while its spot is still on a screen. The behaviour when that spot is gone needs a decision. A drag that starts with moveBegan turns the following placed() into a person's placement.